There is no single entry point for loading an image file from a path. Today a caller has to work out the format and then build the right concrete image type by hand. The wanted outcome is to hand over a symbolic path and get back a loaded image that the caller owns. The format should come from the file extension, "bmp" or "tga" in any case. Unsupported extensions and load failures should be reported clearly.

Right now LImageTGA can only be created from a stream and a byte count, or from bytes already in memory. So every caller has to look up the file size, open a stream and choose the concrete class. I'm adding a path-based Create to LImageTGA. It asks LIFileSystem for the file size and fails with a logged error when the size is -1 or there is no file system. Otherwise it wraps an LFileStream and hands off to the existing stream overload. LImageBMP probably needs a matching Create(const LString&), which I still need to check. On top of these I'm adding a static factory on LImage. It splits the path on "." and takes the last piece as the extension, then news up the matching subclass.

The factory uses an int return plus an out-pointer, and it demands that *aOut is null so nothing already held gets overwritten. On a failed load I delete the half-built image before returning 0. A path with no dot yields the whole path as the "extension", and unless that whole path is "bmp" or "tga" in any case, that falls through to the unsupported-format error. Tests should cover uppercase "TGA" and "BMP", an unknown extension, a missing file, a non-null *aOut, and a null aOut.